Several core test files each carry their own private copy of the same small helpers: one that makes an empty scratch directory under the build tree, one that reads a whole file as raw bytes, and one that writes bytes to a file. The copies have drifted apart. Some return a canonical path and some do not, and one write helper returns the path while another returns nothing. I want a single shared set of these helpers that every test uses, so a fix or change happens in one place. The tests must keep behaving exactly as they do today.

In this INI test file, an anonymous namespace defines three helpers. `tempDir` builds `CC_BINARY_DIR/test-tmp/core2/<name>`, removes whatever is there, recreates it and returns the path as built, without canonicalising it. `readFile` slurps a file in binary mode through a stringstream. `writeFile` writes bytes in binary mode and returns nothing. Near-identical copies live in the streams, paths and INI-layer tests and in a rendering test. Some copies wrap the result in `fs::canonical`, and the streams copy of `writeFile` returns the path string because its tests pass that string straight to stream constructors.

My plan is to move these into one shared test-support header under a `core_test` namespace and pull it in with a using-directive. The shared directory helper should return the plain, uncanonicalised path, and I'll give it a distinct name, `freshDir`. Files that rely on a canonical path can then keep a one-line local `tempDir` that wraps `freshDir` in `fs::canonical`, and no name clashes with the shared one. This file never needed canonical paths, so it calls `freshDir` directly wherever it used `tempDir`. The shared `writeFile` should probably return the path string so the streams tests work as they are. Callers here ignore the return value, so that costs nothing.

The directory layout under `test-tmp/core2` must stay exactly the same, and the read and write helpers must stay binary. The test that saves and compares byte for byte depends on CR LF surviving untouched, and the garbage-input test writes NUL bytes and lone CRs. The existing tests already pin that behaviour, so running them unchanged is the check I need. I still need to confirm that the test target's include path resolves `support/`, and that no other test file still defines its own `readFile` or `writeFile` that would become ambiguous under the using-directive.